The board does not react properly to the mouse yet. Pressing the left button on a brick should show its whole group of same-coloured neighbours as pressed. Dragging off the group should show it normal again, and dragging back should press it again. Releasing over the group should remove it, but only when it has two or more bricks; a lone brick only flashes. If a release is lost to another window, the next press must not leave the old group drawn pressed or let it be removed. This matters because clicking groups is the whole game.

The main window already forwards its surface's MouseDown, MouseMove and MouseUp signals to a pointer object. That object is built from the game, the painter and a callback that hands a group to MoveExecutor::RemoveGroup. So I am writing a small PointerTracker that owns only the press state. It keeps the selected group and whether it is drawn pressed. It calls PaintBricks and ShowBuffer only when that state changes, which stops repeated repaints during a drag. Removal stays behind the callback, so the tracker never touches collapse, scoring or dialogs. That keeps it testable with a stub handler and avoids a dependency loop with the move executor.

Mapping a position to a cell needs care. The position is a QPointF, and I round it with std::nearbyint, so halves go to the even neighbour under the default rounding mode. GetIndex then rejects negative x or y before dividing by CellSize, and rejects a row or column at or past BoardRows or BoardColumns. It returns -1 for anything outside the board. On press, I first unpress and drop any stale selection, then look up the group with FindGroup. I still need to check what FindGroup does with an empty cell. A move without the left button held, or with no selection, does nothing. On release, a pressed group of at least two bricks is moved out of the selection and passed to the handler. I clear pressed without repainting, because the bricks are about to be erased.

Tests should pin down several cases. Cells at zero and just below each edge map to the right index, and positions at or past an edge map to -1. Coordinates at .5 round to even. Pressing, dragging off and releasing removes nothing. A single brick is never removed. A second press after a lost release clears the earlier pressed drawing. A normal click on a group calls the handler exactly once with that group.